The CMSIS, internal and external flash modules each carry their own copy of the same plumbing. Each one casts a handle to its module state. Each one wraps prepare and restore for its module table. Each one runs a RAMCode CRC or checksum over a range and compares it with a host-side CRC of the caller's buffer. These copies are nearly identical line for line, so any fix has to be made three times and can drift between modules. I want that shared behaviour to live in one place, with each module's verify, compare, prepare and restore working exactly as they do today.

Right now the CMSIS module defines its own _State that turns a FlashModuleHandle into a CMSISState pointer, or null when there is no handle. It has _ModPrepare and _ModRestore, which do nothing but forward to FLASH_Prepare and FLASH_Restore with _Steps. Its _CRC builds a RAMCODE_REQUEST through _Request, sets Offset to Addr minus BankAddr and Length to NumBytes, and calls RAMCODE_Run. It stores the result in *pCRC, and when pCompare is given it sets Differs from CRC32_Update over the buffer. The internal module's _Sum and the external module's _CRC do the same thing. FLASH_Prepare and FLASH_Restore in the common header repeat the state cast inline. None of this is wrong; it is simply copied.

The common header already holds per-state templates such as FLASH_GetCPUSpeedOfState and FLASH_CloseRunnerState, so I'll follow that pattern. I'll add a templated FLASH_StateOf, and FLASH_Prepare and FLASH_Restore will use it too. CMSIS's _State becomes a constexpr alias of it, so the existing call sites don't change. For the module table I'll write FLASH_PrepareOp and FLASH_RestoreOp, templated on the state and on a reference to the module's const _Steps. Those can go straight into pfPrepare and pfRestore. This only works if _Steps has linkage that is usable as a non-type template argument, which a namespace-scope const object should have; I need to check how _Steps is declared in each module.

For the sum I'll add FLASH_RunSum. It takes the op, the activity text, the timeout, the address range, the compare buffer, the output pointer and a host function, and returns 1 if the values differ, 0 if they match, or -1 on failure. A shared FLASH_HostCRC takes over from the internal module's _HostCRC, so CMSIS no longer needs to include the CRC32 header. I'm passing the timeout in rather than computing it inside, because _IsSlow and the timeout constants belong to each module. _Request also looks module-local, so how RunSum builds the request without it needs care. It probably uses fields that every state has, such as Runner, BankAddr and Target. I'll compare its request against what CMSIS's _Request fills in, because CMSIS state may set something extra there.

There are a few edge cases. The old code left Differs at 0 when pCompare was null, and RunSum has to do the same. Inside the bracket lambda, a negative Differs must map to -1 so the bracket reports failure, and the outer `r < 0 ? -1 : Differs` then stays correct. A failed run should still leave *pCRC unwritten, as it does now.

The internal module's _HostChecksum stays local and gets passed as pfHost. A test should check three things. First, a verify with no compare buffer returns 0 and fills in the CRC. Second, a compare against a matching buffer returns 0 and a mismatching one returns 1. Third, a failing RAMCode run returns -1. It should also pin down that nested prepare and restore counts still behave the same through the new table entries.